The store has a table for rules that switch profile to follow the application in front, but there is no way to read or change those rules. I want the core to list them and to add, remove, move, enable or disable them, and to set or clear a fallback profile. Each change has to be applied to the rules as currently stored, so that another process editing them is not overwritten.

ConfigStore keeps profiles, macros and guns in memory and saves them through StoreDb. The rules table exists in the schema, but nothing reads or writes it through the store. I don't want to add the rules to the in-memory state and autosave. Two processes could then overwrite each other's edits. Instead, ReadRules reads them fresh inside a read transaction. ChangeRules opens a write transaction, reads the rules as stored, hands them to a callback, and writes them back. The callback also gets a finder that resolves a profile by number or name inside that same transaction, so a rule points to the profile row as it is at that moment. If the callback returns an error, nothing is changed.

Both functions lock db_mutex_ and open the store lazily. Both refuse when the store is unavailable, and ChangeRules also refuses when it is read-only. Each rule records the profile name as well as its id, so that Recover can find profiles again by name after rebuilding the database. Older stores lack the enabled and profile_name columns, which are probably added on first write. Tests should cover inserting at an out-of-range position, naming a profile that does not exist, and checking that a failed change leaves the stored rules as they were.